The ledger report's criteria prompt (page break per account, group by day) detects a cancelled dialog by reading a global report flag afterwards. It should instead stop based on the prompt's own outcome, consistent with the balance-sheet and income-statement prompts, so cancellation handling stays reliable.

Right now ZQCON53 seeds XSALTO and XAGRUPA, calls common::LEER_DATOS with the two S/N rows under "Digite Criterios", then ignores its result and checks report_flag("LCANCSELE") to decide whether to return. That works only as long as the dialog keeps that side-channel flag in sync. LEER_DATOS now returns a bool, and other prompts, ask_roots and statement_option, are already moving to use it. So this caller should follow suit, not keep two ways of detecting cancellation.

The fix is to wrap the call in a negated condition and return when it yields false. Nothing else changes: the LedgerRun reset and the reads of XSALTO and XAGRUPA still happen only after a confirmed entry. I should still check whether other callers read LCANCSELE. A test should confirm that cancelling leaves state() untouched and that confirming still sets page_per_account and by_day from the answers.